The generated PDF report leaves out warnings that the terminal shows. When OCR could hardly read some pages, or when scanners failed, the terminal warns that the document is not clean there, only unread. The report says nothing about it. Anyone who reads only the report can therefore take a partial scan for a complete one. The report should state the same warnings as the terminal, in the same order, next to its summary.

Today Run collects poorly_read, the page numbers OCR struggled with. When that list is not empty, it prints m.PoorlyRead with the pages joined by a local helper, PageList, which produces "2, 5, 7". Failed scanners show up as result->FailedScanners, and the terminal reports those through the summary. GenerateReport receives only the log, the findings, the document path, the report path and the messages, so the report cannot know about either gap. I'll pass both facts to the report as a small report::Warnings value, holding PoorlyReadPages and FailedScanners. The report side can then turn them into localized texts with its own messages, such as ReportPoorlyRead and ReportFailedScans. That is better than handing over the terminal's already formatted strings, because the wording of the report can differ from the terminal's.

Both sides now need the same page list, so PageList moves out of this file into format::NumberList, and the terminal warning uses that instead. That keeps "2, 4" identical in the terminal and the report. GenerateReport, report::Generate and BuildReportData all gain the warnings parameter, and every caller and test must pass one, even if it is just {}. With no poorly read pages and zero failed scanners, the report should show no warning texts. A rendered-report test should generate with pages {2, 4} and 17 failed scanners, then check that both warnings appear in each language. Warnings only reach the report when there are findings, because Generate writes nothing without them.